The lifecycle test treats sending the window's close command as one of the ways out that must end the Pelo process. That way out is no longer one the test should require to end Pelo. The test should check only the keyboard ways out: Escape, and Enter with the focus in the category tree or in the kaomoji list. After the last process exits, a fresh start must still succeed.

EveryWayOutEndsPeloAndANewStartWorks walks a table of (focus, key) pairs. The entry {0, 0} is special: a zero key makes the loop post WM_SYSCOMMAND with SC_CLOSE to the main window instead of pressing a key, and then it expects WaitForExit to return. That entry no longer belongs in the test, so I am dropping it. Every remaining entry then carries a real key, so the if/else on key can go and the loop always calls PressKeyIn on pelo.MainWindow(). Leaving the branch in place with no entry to reach it would only be dead code. The comment above the table has to lose "the close box" to match. The {0, VK_ESCAPE} entry keeps focus 0, so the focusing step is still skipped for it. The two Enter entries still focus their control first and wait until it has the focus. The final check that a new Start works after the last exit stays as it is.

If the close box still needs coverage of its own behaviour, a separate test that asserts what it should actually do is probably the right home for it. I have not written one here. The test-support changes that come with this make ShowFirstCategory take an HWND, and it is in the testsupport namespace now. This file does not call it, so it needs no change for that.